The control channel answers commands for signals and flash cards, but a client has no way to see what a module's word tables hold. A test or operator that writes table words over the bus cannot check what the module actually took, whether a write was refused, or what was left at zero. We want a text command, "table SLOT TABLE FIRST [COUNT]", that reads back up to 32 words from one table of the module in a slot and answers "ok" followed by the words in hex. Bad arguments or an empty slot should get a clear error.

Today execute in the control channel knows "card" and "signal" and rejects everything else as an unknown command. Card already shows the pattern I want. It validates the words first, then takes the chassis mutex, finds the SlotModule and reaches the RemuxMainUnit through module->device->mainUnit(). The main unit holds registers() with tableWord(table, index), so the words are there. Nothing on the text side reads them.

I'll add a "table" branch next to "card". It accepts exactly four or five words and returns a fixed usage string otherwise. COUNT is optional and defaults to "1", so one parser handles both forms. The private method table does the checking. The slot must be 0..254 as in card. The table must be 0..kWordTableCount-1 and the first word 0..kWordTableSize-1, using the existing decimal helper so the messages look like the others ("error: table \"5\": 0..4"). The count must be 1..32, and first plus count must not run past the end of the table. That overrun case gets the same count error, and its text spells out both limits, "1..32, within the 256 words of a table". The 32-word cap keeps one answer line short whatever a client asks for.

Only after the arguments pass do I take the lock and look up the module. Argument errors then need no chassis state. An empty slot answers "no module in slot N", and a module without a main unit answers that it has no word tables. The answer is "ok" followed by each word as 0x plus four uppercase hex digits. A small local hexWord does this, so I don't need stream formatting just to zero-pad and uppercase.

The header needs the declaration and a line in the command summary comment, since that comment is the protocol reference. Other callers are unaffected because the new branch only matches the literal word "table".

The test should write words through the module's bus command, for example two words into table 2 at 0 and one into table 0 at 4. It should also try a write to a nonexistent table, which the module must refuse. Then it checks several things through execute. A single-word default and a three-word read that runs into zeros. An offset read. An untouched table reading zero. The last word, index 255. Every error path but a bad slot number and a module without word tables, including count 0, count 33, an overrun at 255 with count 2, an empty slot, and too few or too many words. The refused write shows up only as zeros in valid tables, which confirms the readback reflects what the module holds.